Formatting a journal timestamp as ISO 8601 currently goes through a general padding helper that builds each field by repeatedly inserting characters at the front of a fresh string, then concatenates about a dozen temporaries. The timestamp always has the same fixed shape, so this churn is wasted for every journal line. I want the timestamp written into one fixed-width string of the form year-month-dayThour:minute:second and signed hh:mm offset, with output unchanged for ordinary dates and offsets.

Today `Iso8601` calls `Padded` eight times. Each call starts with an empty `std::wstring`, inserts digits at the front one at a time, and may prepend a minus sign. The results are then joined with `+`, so every field and separator creates or grows a temporary. The output always has the layout "0000-00-00T00:00:00+00:00": 25 characters with fixed positions. So I can start from that template and overwrite the digits in place, working leftward from each field's end index: 4, 7, 10, 13, 16, 19, 22 and 25. The offset sign goes at index 19, which holds '+' by default and becomes '-' only when `offsetMinutes` is negative.

I am replacing `Padded` with a small writer that takes the text, an end index, the number and a digit count, and writes exactly that many digits from the absolute value. I could keep `Padded` and reserve capacity instead, but that still leaves the temporaries, and nothing else in this file appears to need `Padded`. The offset no longer needs its own `std::abs`. Because C++ division truncates toward zero, -330 / 60 gives -5 and -330 % 60 gives -30, and the writer takes their absolute values. A negative offset of 330 minutes therefore still prints as "-05:30". With `std::llabs` gone, the file needs `std::abs` for int, which I should check is declared through the current includes.

The new form behaves differently outside the normal range. A year above 9999 keeps only its last four digits, and a negative year or field loses its sign, where `Padded` used to widen or prefix the output. I need to confirm that `LocalTime` only ever carries four-digit, non-negative fields. Tests should pin exact strings for a time with single-digit fields, for offset 0 giving "+00:00", for a positive offset, and for a negative offset with nonzero minutes.